The benchmark of calls the memory budget accepts or refuses has no rows for models that sit just below the limit. A sparse model with 20000 states is measured, and a dense IDAS solve at 32000 states is refused. Nothing shows how a smaller sparse chain or a small dense IDAS solve behaves. Rows are wanted for those cases so the footprint estimate can be checked against what such calls really hold.

The benchmark builds its rows from a name, a function that returns an input from largeModel (a model name, a time span and an integrator), and fixedSize(1). For the sparse side it has "sparse model, 20000 states", which runs the banded chain band20000 with LUMO over one time unit. For the dense side there is only "dense solver, 32000 states", which the budget refuses. The footprint estimate now covers more cases: Lumo's sparse LU with its sensitivity columns, and IDAS's dense n x n matrices. Because of that, I want calls that are accepted and still cost enough to compare the estimate against measured peaks. I add two rows. One runs band9300 (3 nonzeros per row) with LUMO over one time unit. The other runs brusselator2000 (4000 states) with IDAS over 0.01 time units, so the dense run is short but still allocates the full matrix.

I put both rows next to the rows they relate to, in the same style, and extend the header comment to describe them. The models band9300 and brusselator2000 must exist wherever largeModel looks them up; I still need to check that. When run, the new rows should be accepted and not raise CallAboveMemoryBudgetException, and their measured peaks should sit near callFootprint.